The engraving code reaches straight into the main window's form state through WalkState to read and write things like the view top. Because of this, a score cannot be engraved without a live window. The engraving should work from the score data, the options and a result it fills in, so that it can run and be tested on its own.

DrawCredits works out the top of the credit texts as the page height, less the page's top margin, plus 40, less ws.form.engraving.ViewTop. It only needs the Form1 header for that one field. Other engraving files are being moved off Form1 as well. WalkState now takes the score tables, a practice range, the engrave options and an EngraveResult, and it exposes `results` as a reference to the result's engraving record. Start seeds ws.results.ViewTop from options.viewTop, so reading ws.results.ViewTop here gives the same value the form used to hold.

The change here is small. I swap the field access and drop the state/form1.h include. I will check that nothing else in this file uses ws.form, or it will no longer build. The credit layout maths must not change. A test should engrave a score that has credits with a non-zero viewTop option and check that the credit positions move by exactly that amount. A second check is that the result matches what the form-based path produced.